After a share is published, the import log can still claim failure: a hand-off problem logs "import failed stage=wake", and sync failures land in the import category. The import category should carry only its fixed lines, with sync faults recorded separately.

Today `finishImport` writes "publish sync failed" through `logger_`, which uses the "import" category. Anything reading that category as the import's fixed sequence sees an extra error line next to "publish complete". Separately, `openPlumo` wraps `HandOffUrl::forShare` in a catch-all that logs "import failed stage=wake category=bundleUnreadable" and enters `Phase::handOffFailed`. The comment above `openPlumo` says the share is already published at that point, so no failure there may report it as not saved. That log line breaks this rule.

I'm adding a second `Logger`, `diagnostics_`, with the same subsystem and a "diagnostics" category, and sending the sync failure there. I'm dropping the try/catch and building the URL directly. A bad URL still goes to `handOffFailed` through the existing `Url::parse` check. I still need to confirm `forShare` can't throw; otherwise the exception now escapes `openPlumo`. Tests should check three things: a sync error appears only under "diagnostics", "publish complete" stays under "import", and a failed hand-off logs no "import failed" line.